Two things are wrong with how resource pictures are loaded today.

First, the hInstance property takes any number and treats it as the address of a module. A stray value, or the handle of a module that has since been closed, is followed blindly and crashes or misbehaves. It should instead fail with the ordinary "The resource was not found" error. 0 keeps meaning the program's own resources.

Second, loading a picture that was already decoded still reads and frames the resource bytes before the cache is consulted. A repeat load should read nothing.

Decoded pictures should also be kept within a bounded size.

Right now ResPicture keeps a raw `platform::ResourceModule*` in `module_`. `setHInstance` stores whatever number it gets through a `reinterpret_cast`, and `hInstance()` casts the pointer back. `frame` then calls `find` and `bytes` on that pointer, falling back to `embedded()` when it is null. So any nonzero handle is dereferenced as a module, including one whose owner already closed it. Separately, `LoadResPicture` always calls `frame` first, which pulls the bytes and builds the 8-byte header buffer. Only then does it ask `platform::cachedPicture(path_)`, clearing the buffer again on a hit. The cache behind that is an unbounded `QHash`.

My plan is for the object to hold an opaque `quintptr handle_` instead of a pointer. The platform layer gives each module a handle from a registry of open modules. The handles are small numbers that are not addresses, and `ResourceModule::fromHandle` looks them up. `setFileName` stores `module->handle()`, `setHInstance` stores the number as given, and `hInstance()` returns it unchanged. A private `module()` resolves the handle: 0 maps to the embedded module, and an unknown handle raises `kErrResource` through a shared `notFound` helper, using code 6. I considered keeping the pointer and adding a validity check beside it. That would still mean casting arbitrary integers to pointers, so a lookup keyed by the integer is cleaner. `closeOwnModule` has to go through `fromHandle` as well. The close path in the platform layer must drop the module from the registry, which needs a look, because the test expects a closed module's handle to fail cleanly.

For the cache, I factor the resource lookup into a `find` that raises the same "not found" error with 1814. `LoadResPicture` can then compute `path_` as `module().cacheKey(find(...))` and return a cached picture before calling `frame` at all. On a miss, `find` runs twice, once here and once inside `frame`. That is only an index lookup, not a read, so I accept it. `frame` keeps its 1812 error for bytes that cannot be loaded. The cache itself moves to a `QCache` sized in bytes with a default limit, and entries are evicted least-recently-used. The header comment needs updating to describe the bounded cache and the meaning of hInstance.

Edge cases matter here. A handle of 0 must still mean the program's own resources. A handle passed in from outside is never closed by this object, since `fileName_` is empty in that case. `hInstance()` should hand back exactly the number that was set, even when that number is invalid. Lookups must never treat a handle as an address, so values like 1, 0xdeadbeef, a stack address, a closed handle plus one, or all-ones bits all have to fail the same way.

Tests should cover several things. The handle test loads a real picture through a file-backed object, then tries each of the bad values above and expects `kErrResource` with text starting "The resource was not found. GetLastError: ". A read counter on the module, `readCount`, can show that a first load reads once and repeat loads with different letter case read nothing more, while the buffer stays empty. With a small limit, loading several 800 x 600 backgrounds should keep the cache bytes within that limit. The most recently loaded pictures should come back without a read, and the earliest should be read again.